When text is drawn over a frame or panel, the edges of letters show a faint grey or dirty fringe. The frame should be cleared completely wherever a letter has ink, so each glyph appears cleanly in its own colour.

In paintCell, each cell writes two rows into the sheet. The mask row holds 1 - m, where m comes straight from the rim coverage. The glyph row holds the ink colour scaled by cov. The rim value is fractional along anti-aliased edges, so the mask clears the frame only partly there. The frame bleeds through behind the letter's edge, and that gives the grey fringe. Where a pixel has ink, I want the frame gone entirely.

I could threshold rim with a hard step, but that would alias the outline. I could also redo the rim computation, but that likely lives in another part of the file. Boosting rim by 1.6 and clamping with clamp01 pushes partial coverage toward full and still keeps a soft falloff at the outer edge. The clamp keeps the mask inside [0,1], so 1 - m never goes negative. A test should check that any pixel with nonzero glyph coverage gets mask 0 or close to it, and that pixels with zero rim stay at 1.